The two upload tests about a cancelled upload depend on timing. One covers the pause that drops the unfinished download; the other covers an upload started right after a cancel. Each cancels once the virtual terminal has two blocks, while the line rate is emulated. Whether the cancel lands mid-download depends on machine speed, and if the upload ends early the helper thread can wait forever. Both tests should leave the terminal reliably in the middle of a download, as after a user cancels at 66%. They should then check that the next upload succeeds with its own distinct image.

Today `CancelAfterTwoBlocks` starts a thread that polls `terminal->BlocksReceived()` until it reaches 2, then sets the cancel flag, while the upload runs with `emulateLineRate` so that it is slow enough to be caught. This is a race. On a fast or loaded machine, the third block may already be sent, or even acknowledged, when the flag flips. Nothing then guarantees the upload is interrupted in the middle. Worse, the polling loop has no other exit. If the upload fails or finishes before two blocks arrive, the canceller spins forever and `join()` hangs the test.

I want the terminal itself to create the "middle" deterministically instead of relying on speed. The terminal options get a setting that makes it go silent from a given block within each download. With `silentFromBlock = 2`, the third block is received but never answered. So `BlocksReceived()` reaches 3 while the uploader is blocked waiting for the reply, and cancelling at that point always hits the waiting state. The helper, renamed `CancelInTheMiddle`, therefore waits for 3 blocks rather than 2. It also gets a `finished` flag that the main thread sets after `upload` returns, so the canceller exits even if the threshold is never reached. I drop `emulateLineRate` entirely. It is no longer needed, and it only made the tests slower.

Because the silence is per download, the follow-up upload must not reach a third block, or it would stall too. So the second upload uses a two-block image. I also give it a different pattern seed (7) and write it with `test::WriteSealedFile` into `file`. That way `EXPECT_EQ(terminal->Image(), image)` proves the new download replaced the old partial one, rather than matching leftover bytes from the cancelled image. The cancelled upload keeps its own three-block pattern, passed inline.

In the pause test, I replace the immediate `EXPECT_TRUE(terminal->Downloading())` with a check that the last line of the cancelled run is the user-cancel message. That pins down that the run ended through the cancel path, not through some other failure. With `pauseMs = 300` and a cancel that now happens only after the uploader has been waiting on a silent terminal, checking `Downloading()` right away could race with the pause expiring. The real claim of that test is the state after the pause. I lengthen the wait to 700 ms for more margin over the 300 ms pause, then keep the checks that the download is no longer active and `DownloadsDropped()` is 1.

The "still downloading" assertion belongs in the second test instead. There `pauseMs` is 60000, so nothing can drop the download before the next upload. `EXPECT_TRUE(terminal->Downloading())` right after the cancel is stable and confirms the precondition the test is about: the detect frame of the new upload has to end the old download on its own. After that, the existing checks stay: the upload succeeds and the connect line appears exactly once.

I still need to look at the terminal options and the virtual terminal to be sure `silentFromBlock` counts from zero and resets per download, as the comment assumes. I also need to confirm that `PatternBytes` accepts a seed argument and that `BlocksReceived()` counts a block before it decides to stay silent.